The UI helper tests also carry a clock test that has nothing to do with the UI. It reads the real wall clock and swaps a process-wide time hook. The suite should be trimmed so this file covers only the UI helpers.

Right now this file holds the ParseFileFilter test and a Clock test. The Clock test reads the real Now(), expects it to be above 1600000000, and replaces it through SetNowForTesting with a lambda returning 1234. It then restores it with nullptr and expects the restored clock to be no earlier than the first reading. Clock.h is included only for that test. The test depends on the real system time, and it touches global state that other tests in the same process might rely on. It also sits in a file about UI parsing. The rest of the suite is being tightened in the same spirit, with a narrower scope and fewer, merged assertions.

I'll delete the test and the Clock.h include together. Otherwise a stale dependency would stay, which is the only other thing that has to change here. ParseFileFilter and the anonymous namespace stay as they are, so the file should still compile cleanly. Before I drop it, I still need to check whether anything else exercises SetNowForTesting and the reset to the real clock. Probably code that stamps times uses the hook in its own tests, but if nothing does, that hook loses its only coverage. No new test is needed. The remaining filter cases must still pass unchanged.